Several places in the extraction code walk an entry path byte by byte, each with its own hand-written loop that skips the trailing byte of a double-byte character and then looks for "\" or "/". These copies can drift apart. If one is wrong, a trail byte that happens to equal a backslash splits a name in the wrong place. Path splitting, folder extraction and case-insensitive prefix checks should all follow one shared, multibyte-aware set of rules, so names are cut the same way everywhere.

Today ForEachComponent runs its own loop over the path. When codePage is set and platform::IsLeadByte says a byte starts a two-byte character, it skips the next byte, but only if one remains. On every "\" or "/" it hands the piece before it to the callback with true and moves start past the separator. Whatever follows the last separator goes out with false, and only if it is non-empty. FolderOf repeats the same scan, except it always honours lead bytes. It keeps the position just after the last separator and returns the prefix up to there, which is empty when there is no separator. StartsWithIgnoringCase relies on names::SameText. The header-info code and TUnZip have similar private helpers, and I am moving those at the same time.

I'll move all of this onto the shared zip/Text.h helpers rather than patch each loop. ForEachComponent becomes a callback over text::ForEachChar that reacts only to separator bytes and passes codePage through. FolderOf becomes a substring up to text::AfterLastOf(path, "\\/"). Prefix matching uses text::SameText. The parameter named text in StartsWithIgnoringCase would read like the namespace, so I'm renaming it to whole. I still need to check that AfterLastOf is lead-byte aware when called without a flag, because FolderOf has always been. I also need to check that ForEachChar, like the old loop, does not swallow a lone lead byte at the very end of the string.

Tests should cover a double-byte character whose trail byte is 0x5C, which must not split or move the folder cut. They should also cover mixed "\" and "/", a trailing separator producing no final component, a name with no separator giving an empty FolderOf, and a prefix comparison that differs only in case.